Converting text into an EPUB over an existing book currently treats the whole OEBPS folder, mimetype and META-INF/container.xml as the book's own, compared by exact spelling. Two things go wrong. First, files a user added under OEBPS, such as images, fonts or extra pages, are silently dropped. Second, an older book whose names differ only in letter case (for example "Mimetype" or "oebps/Toc.ncx") keeps those entries beside the new ones, so the archive ends up with two spellings of the same name. Updating a book should replace only the names the converter actually writes or can write, matched regardless of ASCII case, and keep everything else intact in its old order.

Right now TZipPacker carries OwnedNames, a vector of names in which a trailing "/" covers a whole folder, and ConfigureBookPacker sets it to mimetype, META-INF/container.xml and "OEBPS/". Owned means the old entry is dropped. Since "OEBPS/" is a prefix, any user addition under OEBPS disappears. And since the comparison follows the spelling as written, "Mimetype" or "oebps/toc.ncx" from another tool is not owned, so it is carried over while the new "mimetype" is written as well. The fuzzer even says that the book's own names are owned as they are spelt.

Another flat list would be the obvious fix, but the set of names the converter can own is open-ended. It has pages OEBPS/<n>.html and OEBPS/<n>-<k>.html, and the cover image can have any extension. An older book may hold pages or a cover extension that the new one lacks, and those stale entries must still go. So I want a predicate: OwnsName becomes a std::function taking a string_view, and a free BookOwnsName lowercases ASCII letters first. It then matches the fixed names (mimetype, container.xml, content.opf, toc.ncx, css/main.css, cover.html), then oebps/images/cover followed by nothing or by a dot-extension with no further slash, then the digit patterns. For the pages, both sides of a single dash must be non-empty runs of digits. Something like "oebps/images/cover/x" or "oebps/1a.html" is then not owned. An empty function keeps the general merge, so the fuzzer's book check becomes a bool test on the function.

Still to update: the header comments on OwnsName and ConfigureBookPacker, and the fuzzer. The fuzzer should accept only BookOwnsName names as droppable, and it should fail if the result holds two case variants of an owned name. The convert test should write over a book made by another tool that has mixed-case owned names and user-added files under OEBPS. It should then check that the added files survive and that the book still validates.